Adding an objective expression, constraint or custom penalty term first walks the new item's operands to collect its named operands. It then builds a fresh map of every name the item uses, copied out of the problem's index, and only after that runs the duplicate check. The check should instead look names up in the index directly as it meets them, with a single pass over the item. The results must stay the same, including when an item with the same name is being replaced.

Today `names_for` takes the operands already collected from the item. For each name it finds in `by_name_`, it copies at most one operand into a new `NameMap`. When the holders are ordered, it takes the first part other than `replaced`. Otherwise it takes `h.operand` if `h.parts` is above one when the replaced item's own operands contain the name, or above zero when they do not. The check then starts from that map. So every add collects operands once for the check, then copies the matching index entries. I want the check to ask the index per name. I will turn this logic into a `find` on a small `Known` view over the index that implements `KnownNames`. It returns a pointer to the operand, or nullptr, and the replaced-part rules stay exactly as they are now.

The callers in the other file build a `CheckDuplicates` over that view, and `take_own` gives back the operands the check gathered, for `index.add`. The returned pointers point into the index. That is fine because the index is only modified after the check, by `remove` and `add`. Tests should pin down three cases. Replacing a constraint with one that reuses its own names with different operands must pass. A clash with another part must still be reported. An objective expression added with no replaced part must behave as before.